Commands that change a device's program codes are sent without any record being kept, so a write cannot be reviewed or undone afterwards. Device-changing commands that go out over a connection should be recordable while a write is in progress, so that there is a history of what changed.

Today DeviceConnection holds the document, the UI, the background contact and its watcher, but no recorder. Code that sends "PC" or "XC" through the connection has nowhere to report what it sent. The new selective-write path has to put a recorder in place for one write and then take it off. ProgramCodeTransfer and the program-code edit path also need to find that recorder; the edit path takes it as an optional argument. The simplest shared point is a non-owning ChangeRecorder pointer on the connection, with a setter and a getter, defaulting to nullptr, which means nothing is recorded. The connection should not own it, because the recorder's lifetime belongs to whoever runs the write.

A forward declaration is enough in the header. Callers that record have to save the previous pointer and restore it, so scopes can nest. Nesting is probably not needed in practice, but it must not lose an outer recorder. A test should check that the pointer starts as null. It should also check that after a scoped write it goes back to its previous value, including when the write fails partway.